The JSONL transcript reader handles every line in one long function. That function pulls out the line's fields, builds the message, walks the content blocks, records tool calls and tool results, and then handles single-line tool records and todos. It is hard to read and risky to change. The private part of the class declares a block-walking member that no longer matches how the body works. The 800-character text limit is also written as a bare literal here and in the other readers. I want the per-line logic split into readable pieces, with the limit named once, and the messages, tool calls and todos it produces left exactly as they are.

Today `JsonlMessageReader::line` does everything inline, in numbered steps. It reads `LineFields`, returns early for "api-request" types, and computes the source, the `message` and `msg` sub-objects, the timestamp, the role as written, and the content. It then builds a `Message` for user, assistant, system or tool roles. It walks the content array for tool calls and tool results, and finally calls `append_single_line_tool` and `parse_todos`. The block loop alone has two deep branches sharing half a dozen locals: the timestamp, the source, the chosen message object, the lazily built result text. That sharing is why it all stayed in one body. The header still declares a `block_walk` member taking the line, content, timestamp and source, and it no longer matches the code. It probably just needs to go.

My plan is to gather the per-line state into a private `Line` record. It holds the fields, both message objects, timestamp, role, content, source, and the once-per-line result text. Then I split the work into `read_message`, `read_blocks`, `read_tool_call` and `read_tool_result`, plus a static `block_object` that picks "message" when present, else "msg". I considered passing the locals as separate parameters, as `block_walk` did. The result-text cache makes that awkward, though, because it has to survive across blocks of the same line. A record is cleaner. It also lets `read_blocks` and `read_tool_result` take it non-const, which is the only mutation involved.

There is one snag. `Line` holds `MessageFields` and `LineFields`, and `block_object` returns a `MessageFields&`. Those types live in an anonymous namespace in the source file, and the header cannot name them. So I will turn that namespace into a named one, `jsonl_line`, forward-declare `MessageFields` in the header, and bring it in with a using-directive in the source. While I am there, I replace the five literal 800s in this file with `text::kMessageChars`. I also make `optional_string` delegate to `text::owned`, since the other readers are moving to those shared helpers.

Behaviour must not shift, so I check the edge cases. In `read_message` I return early for roles outside the four. That is equivalent to the old code, because it only built text for those roles and never kept a message without text. "toolResult" still maps to "tool". A user line made only of tool results is still not a user message. The turn is still cleared only when `clean_user_text` keeps something. The block role still comes from the chosen object's role, falling back to the line role. A "toolResult" role still makes every non-call block a result. `result_text` stays a doubly wrapped optional: the outer level means "computed", and the inner level may be empty. In that case `check_result` is skipped but the call still gets an empty result. The tool call id is still taken from the message object only when one exists, then from the block's `tool_use_id`. The message's `isError` still overrides the block's `is_error`. The order of the four stages in `line` stays message, blocks, single-line tool, todos.

The other readers are changing to the same shared pieces: `text::owned`, `kMessageChars`/`kTodoChars`/`kPromptChars`, a line joiner, and `TextMap`. The header needs the new private declarations in place of `block_walk`. I should check that nothing else references `block_walk` or relied on these helpers being file-local.

Tests should pin the outputs on transcripts that exercise each path. These include a "toolResult" message whose blocks are all results, matched to an earlier call by `toolCallId`, and a `tool_result` block matched by `tool_use_id`. They also need a result with no matching call, which falls back to the message object's `tool_name` or "toolResult". The rest: several results in one line sharing one text, `isError` overriding `is_error`, a slash-command prompt from a human turn, and TaskCreate/TodoWrite inputs. Text longer than the limit should still be cut at the same point.